When a main-window test finds that the window asked for texts missing from the language in force, the failure reports only how many are missing. It does not say which ones. The failure should list the missing text numbers so they can be fixed directly. Every main-window test suite should report this the same way.

Each main-window test's cleanup currently calls missedTextNumbers() from shared/taal.h, fails with "missing texts N" using only the size, and calls clearMissedTextNumbers(). Several suites repeat this sequence. Some call missedTextNumbers() twice, and one copies the list before freshState(). The numbers themselves are available but thrown away, so a failure tells nobody which text to add.

Rather than edit the message in every suite, I'll add one helper to the mwfix fixture. It reads the numbers, joins them as "missing texts: 12, 35", clears the record and returns the string. It returns an empty string when nothing is missing, so QVERIFY2 can test isEmpty() directly. Clearing inside the helper keeps the next test starting fresh even when the check fails. The fixture then includes taal.h, and the suites that included it only for these calls can drop the include, though each suite's other uses still need checking. Where a suite reads the record before freshState(), the read should stay in that position. A test should make sure an unknown text number shows up by its number in the message.